A query that reads a large result into memory stores every row as a vector of QVariant values. A menu of 30,000 entries then takes some twenty megabytes of small allocations. Fetched rows should be stored compactly and turned into values only when something asks for them, such as the rows a grid paints. Reading, editing, deleting and bookmarking must behave as before.

Today, with RowsTaken set, the caller loops over Open/Eof/Next and calls TakeRow on each row. TakeRow converts every column through columnValue into a QVariant appended to a row vector, and TIBQuery keeps those rows in a QVector<TRecordBuffer>. The cost is one QVariant per cell plus the vector. Cutting it is not possible while the header hands out converted values one row at a time. So I am replacing TakeRow with TakeRows, which gives a row store the column layout and the raw output message for the current row and every row after it. It fetches until Eof. For a statement without a cursor it stops after the procedure's single output row, the case openCursor used to handle apart.

TakeRows resets the store first, so whatever it held before is forgotten. The header needs only a forward declaration of the new row class. TIBQuery's storedValue, editValue, storeEdit, storeDelete and bookmark code must switch to reading by row and column. An index out of range should still give an invalid value, as the old bounds checks did. A test should run ExecQuery, take the rows and check Eof afterwards. It should confirm that Fields stays null and that texts which repeat or change from row to row read back exactly as stored.